Today a split or combine cannot start unless the user types or browses a destination folder, or has set a default folder for that operation in Options > Split/Combine. For someone who just wants the pieces next to the file they added, this is a needless extra step, and the field gives no hint of where output would go. When nothing is typed, the run should go to the operation's default folder if one is set, otherwise the first source's folder, otherwise wherever the last run went, remembered across sessions. The destination field should show that proposed folder as a hint.

Right now RunSplitClick and RunCombineClick pass DestinationText() and the operation's default folder, DefaultSplitDir or DefaultCombineDir, to RunDestination. If that returns empty, the run does not start. UpdateRunButtons repeats the same check. When nothing is typed and the relevant default folder is empty, it disables the button and gives the reason "Type or browse a destination folder, or set a default folder in Options > Split/Combine". So a plain file with no default split folder can never be split without typing something, even though its own folder is the obvious place. The cause is that the fallback chain has only one step.

I want a single ProposedDestination(bool combine) that both the run clicks and the button logic use. Keeping the chain in one place means the enabled state and the actual run cannot drift apart, which is already a risk with two copies of the default-folder lookup. The order is the operation's default folder, then FolderPart of sources_[0].FileName, then lastDestination_. The explicit option wins because the user chose it. The source folder is next because it is the natural spot. The last destination only matters when the list is empty, and then the buttons are disabled by the empty-list check anyway. Even so, it still supplies a placeholder, and it keeps the "no folder" message reachable in principle.

lastDestination_ has to survive restarts. So I add a storage key, LastDestination, and read it in Start() next to the other settings, using value_or("") when nothing has been stored yet. I write it in StartRun, because both split and combine funnel through it with settings.DestinationPath already resolved. Recovery runs probably go through StartRun too, so they update it as well. That seems right: it is the last folder actually used. Writing it at StartRun rather than on success means a failed run still moves the remembered folder. That is acceptable for a hint.

For the visible hint, UpdateRunButtons sets destEditLine_'s placeholder text to PathText(ProposedDestination(combineList)). That way the user sees where an untyped run will go, and it follows the list's kind, split or combine. One edge case is a plain file with only a default combine folder set. It now gets the source's folder for a split instead of being blocked. Another is a volume with a typed destination, which still shows the source folder as the placeholder. The placeholder is only visible when the field is empty, so that is harmless.

The RunButtonsFollowListAndDestination test data needs a new placeholder column. The "plain file, no destination" rows that expected the noFolder message now expect split to be enabled, with the source folder shown. The test should seed a stored last destination and check that the empty-list rows show it. It should check that a default split folder overrides the source folder, and that a combine-only default does not affect a split. The header gains the declaration and the member.